Opening a JPEG 2000 based file only to read its code-stream header still sets up the decoder with the full configured thread count. Spinning up the codec's thread pool costs more than reading the header. Header-only opens should stay on one thread, while real decodes keep their configured parallelism.

In OpjDecoder::open the thread count comes straight from KV_GetJ2kDecodeThreads(). When it is above one and OpenJPEG has thread support, it goes to opj_codec_set_threads. Every open pays for this, including the one made by CKvJP2InputFile::ReadCodestreamHeader, which only wants the header. The caller has no way to say "this open is header-only". The open already takes an SKvJ2kDecodeLimits, though, so a per-open cap fits there better than a global switch or a separate entry point. I'll give the limits a maximum thread count that defaults to INT32_MAX, so existing callers are unaffected. The decoder then takes the min of the global setting and that cap.

OpenCodestream needs a limits parameter that defaults to SKvJ2kDecodeLimits(). ReadCodestreamHeader passes limits with the cap set to 1. With a cap of 1 the existing threads > 1 test skips opj_codec_set_threads, so no pool is created. I should check that nothing else builds the limits and relies on the thread count. A test should pin two things: a header-only open never sets threads, and a normal decode still uses the configured count.